When writing an output file fails (opening, creating a temporary or scratch file, writing, flushing, renaming, flushing the folder), callers only get a message string. They cannot tell a lasting cause, such as missing permission, from a passing one, so they cannot decide whether to retry, give up, or report the problem as needing a person. The file helpers should also hand back the system's error number for each failure. It must match the reason in the message and survive a later cleanup step that fails for a different reason. The existing messages should stay as they are.

Today every failure in this file except the rename in `Commit` goes through `Failure(what, path)`. It builds "what path: " plus `std::strerror(errno)` and returns only that text. `OpenForAppend`, `CreateReplacement`, `CreateScratch` and the free `SyncFolder` report through a `std::string& error`. So do the `OutputFile` members: `Size`, `Write`, `WriteContentOf`, `CutBack`, `Sync` and `Commit`. The rename failure in `Commit` builds its own message from `errno`. Nothing keeps the number, so a caller such as the CSV writer can only log the text and cannot classify the failure.

My plan is to make `Failure` read `errno` once into a local at the top and use that local for both the message and an optional out-parameter. Reading it first matters: building the string allocates, and `errno` is not guaranteed to survive that. The number and the text must describe the same failure. The factory functions and `SyncFolder` are free or static, so they take an `int* errorNumber` that may be null. I intend the header to default it to null, so existing callers keep compiling, but that still needs checking. Member functions already have an object to hold state. Rather than add a parameter to every `Write`, `Size` and `Sync`, I will keep the last error number in an `errorNumber_` member and expose it through an `ErrorNumber()` accessor. A small private `Failed` helper forwards to `Failure` with `&errorNumber_`.

Because `Size` and `Failed` are const, `errorNumber_` has to be `mutable` in the header. The header also needs the new declarations, so I will check it alongside this file. The move constructor and move assignment copy every other field, so they must carry `errorNumber_` as well. Otherwise a file returned by value from a factory, or moved into `run_.replacement_`, would lose it. The rename branch in `Commit` sets `errorNumber_` from `errno` before formatting, for the same reason as in `Failure`. `Sync` and `Commit` pass `&errorNumber_` into `SyncFolder`, so a failed folder flush also leaves its number on the file.

The member slot holds only the latest failure, which creates an edge case. When a write fails, the caller tries `CutBack`, and if that fails too it overwrites the number. The caller's `AppendWhole` should therefore copy `ErrorNumber()` right after the write fails and before cutting back. It should also copy the number when `Size` fails. `Commit` calls `Discard()` after a failed flush, close or rename; I should check that `Discard` does not go through `Failed`, or it could replace the number too. In `Write`, the zero-byte case sets `errno = EIO` before calling `Failed`, so it yields EIO as intended. `SyncFolder` still returns true without touching the error when the folder cannot be opened, and I leave that as it is. The `EEXIST` retry in `CreateReplacement` also stays as it is and records nothing.

On the caller side, the CSV writer should pass `&openErrorNumber_` into the open and create calls and read `file->ErrorNumber()` when the header write fails. `PassOnHeldLines` should gain an `int& errorNumber` to pass up. Whatever consumes it can then decide whether the cause lasts. I considered returning a struct that pairs text and number from every function, but that would touch every signature and every caller at once. An optional pointer plus a member keeps the existing calls unchanged.

Tests should cover the following cases:
- Opening for append in a folder without write permission gives EACCES, and the message ends with `strerror(EACCES)`.
- `CreateScratch` in a missing folder gives ENOENT.
- When a write fails and the following cut back also fails, the number reported by `AppendWhole` is the write's.
- A moved `OutputFile` reports the same `ErrorNumber()`.
- A rename failure in `Commit` sets the number matching its message.
- Passing null pointers still works and the message text is unchanged.